The database layer's C++ sources no longer follow the project's formatting style consistently. Several lines run past the column limit: the prepared-statement table, the one-line lambda in `openListingVersion`, and some virtual declarations in the interface header. Some wrapped parameter lists and a ternary branch sit a column or more off from where they should start, and template heads are broken onto their own lines in one place. The code should look as the formatter would produce it, so that later diffs show only real changes. Behaviour and the SQL sent to the database must stay exactly the same.

The Postgres backend builds a table of prepared statements, `kStatements`, by concatenating SQL fragments such as `kChallengeColumns` and `kListed`. It also has a handful of helpers and member functions. None of this is wrong in behaviour, but the layout is uneven. The `listed_digest` entry breaks its concatenation in an awkward spot. The `sender_answered` entry is a single over-long line. `openListingVersion` packs its whole lambda onto one line that overruns the limit. The continuation parameters of `listCompleted` and `listOpenSubmittedBefore` start one column short of the opening parenthesis, and the second arm of the `answer_exists` ternary starts one column past the first. The Sqlite backend, the abstract `Database` interface and the backend header have the same kinds of problems. Some continuation lines look as if they were aligned for a shorter qualified name and never re-aligned.

The cause is probably hand edits and renames that were never run through the formatter afterwards. So the fix is to apply the project's formatter to these files rather than nudge lines by hand. Hand fixes would only drift again, while one formatter pass gives a layout a check can later enforce. I could instead loosen the column limit or exclude these files from formatting, but that hides the drift instead of removing it. It also leaves the interface header and its implementations disagreeing in style.

Applying the style also moves the two template heads, `once` and `PostgresDatabase::use`, onto the same line as their declarations. That follows the configured template-break rule. In `recordAnswer`, the `moved` initializer is rewrapped so the whole conditional starts on its own continuation line, with both `exec_prepared` arms aligned under each other.

The main thing to watch is that no SQL text changes. Every statement keeps its string literals intact, and the formatter only moves where a `+` operator or an element break falls. For example, `"... AND" + kListed` still concatenates the same pieces in the same order. The same holds for the `accept` and `listed_digest` entries. The ternary in `recordAnswer` keeps the same condition and the same arguments, including `won` and `a.submittedAt`. Default arguments such as `memoriseMs = 0` and `playerId = 0` stay on their declarations when they are rewrapped. This matters because an override's defaults should keep matching the interface.

The other files need the same pass. That means the Sqlite implementation's `createUser`, `createSession`, `setCurrentChallenge`, `currentChallenge`, `setRecallStart` and `acceptChallenge`, and the matching pure virtuals in the `Database` interface. It also means the override declarations of `setRecallStart`, `openListingVersion` and `listOpenSubmittedBefore` in the backend header. If I format only one file, the style stays split, so the whole set should go together. Any remaining sources in the project probably deserve a look with the formatter as well.

No test needs to change, because nothing observable changes. What matters is that the project still builds and the existing database tests still pass against both backends. A formatter dry-run check over these files should then report nothing to change, which pins the layout in place for the future.